When a vector QR code is drawn, the preview is updated one module at a time through a device context. For large symbols that means thousands of separate pixel calls, which is slow. The preview should take the dark modules as a batch and end up showing exactly the modules that were actually drawn, even if drawing stops partway with an error. Separately, nothing currently checks that the encoder's module matrix matches a reference QR implementation across modes, levels, versions and masks. That check is wanted so output correctness is not left to chance.

Today `CQrPreview::SetDark(int x, int y)` calls `SetPixel` on `m_pQrDC` for a single module, offset by `kQuietZone`. `DrawModules` calls it once per dark module, inside the loop that creates each rectangle. For a large symbol that is one GDI call per module on top of the host calls. The existing preview test checks `SetDark` only one way: `SetDark(0, 0)` darkens pixel (4, 4) and not (5, 4). `Draw(const QrEncoder&)` already builds the whole monochrome bitmap in memory. It clears bits column by column using `MonochromeStride`, so the logic for writing many modules at once already exists in this code.

I'll change `SetDark` to take a `std::vector<POINT>` of modules. It reads the bitmap bits once with `GetBitmapBits`, clears each module's pixel, and writes the bits back with `SetBitmapBits`. I'll move the bit clearing that `Draw` does inline into a shared helper that both callers use. That helper must ignore pixels outside the bitmap, because `SetDark` now takes arbitrary points rather than only the encoder's matrix. I could instead call `Draw(encoder)` once after the loop. I'm not doing that because the preview should show only the squares that were really created. So `DrawModules` will gather the drawn positions in a vector and pass them to `SetDark` both on the normal path and in a catch-and-rethrow. The square-making loop moves into its own function so the try block stays small.

The row layout is the subtle part. `MonochromeStride` rounds each row up to a 16-bit word. A 33-pixel side therefore leaves unused bits at the end of each row, and an off-by-one in the stride would put modules on the wrong row. The new preview test resets to 33 pixels and darkens a mix of modules: corners, column and row 24, two horizontally adjacent modules (7,9) and (8,9), and two that fall off the bitmap (29,3) and (-5,2). It then checks every pixel of the 33×33 bitmap and expects dark exactly where a listed module plus the offset of 4 lands. That pins down bounds clipping, neighbouring bits in one byte, and row addressing. I'll keep the existing checks after `Reset(29)` that the bitmap is white again.

The encoder test compares the whole `modules` array, `kMaxModules` squared in size, against qrcodegen's symbol. The reference is built from `qr_layout::MakeSegments` at the same level, the same minimum version up to 40, and the mask the encoder reports in `chosenMask`. Cells beyond the symbol's size must be zero in both arrays. That matters because one `QrEncoder` is reused through all cases, starting with a text sized to need version 40, so any stale module from a larger symbol would show up. The loop covers levels 0–3, versions 0 (automatic), 10 and 27, and masks -1 (automatic) through 7, with kanji turned on or off through `noKanji`.

Some combinations can't hold the data. The longest text at high levels or a fixed small version may not fit, so a failed `Encode` is accepted only for texts over 1000 bytes. When a mask is requested, `chosenMask` must equal it. I use `ASSERT_EQ` on the vectors so a mismatch stops at the first bad case instead of flooding the output, and `SCOPED_TRACE` names the case.

The test file needs `<algorithm>` for `std::find_if`. I'll also check whether any other caller uses the old two-argument `SetDark` and update it. I don't expect one beyond `DrawModules`, but it needs a look.